The loudness timeline keeps all of a cell's measurement sets side by side, so writing any one set commits memory for all of them. Copies and moves also carry every set, even ones never written. The look-ahead ring in the gain processor makes this worse: it writes only the detector value, plus the side-chain input when a side-chain is active. I want each measurement set kept in storage of its own, so unwritten sets cost nothing. Callers should work through per-set accessors rather than raw per-cell arrays, and the gain processor must behave exactly as it does now.

The processor talks to two timelines: the engine's `levelTimeline` and the look-ahead ring in `ps.lookaheadTimeline`. In both it holds raw `LoudnessTimelineCell*` pointers. `find` and `tryAt` hand those pointers back, and `lookahead()` passes one straight through. Most call sites already go through `getMeasurement` and `setMeasurement`. The look-ahead code is the exception. It writes the detector's measurement into `values[0]` and the side-chain input's into `values[1]`, then reads them back by index. When there is no side-chain, it reads `values[0]` for both x and y.

Once the sets live in separate planes, a cell is no longer a struct in memory, so there is nothing to point at. The timeline will hand out lightweight handles instead, and `find` will give a const handle. `auto*` cannot deduce from a handle, so all such sites but one become plain `auto`. `lookahead()` will return the timeline's const cell handle type. The handle has to compare against `nullptr` and offer `->getMeasurement` and `->setMeasurement`. The updated timeline tests rely on exactly that, so the null checks and early `continue`s can stay as they are.

I also have to remove the raw `values[]` indexing from the look-ahead path. I'll give the two slots names inside the class: `detectorSet` and `inputSet`. I'm mapping them to `MEASUREMENT_TYPE_SOURCE` and `MEASUREMENT_TYPE_NORMAL`. The mode 3 and mode 1 code builds its value arrays in the order Source, Normal, Target, Output, so index 0 and index 1 are probably those two sets. That keeps the stored layout what it was.

The alternative would be to keep a values array in each handle. That would bring back the interleaving the change exists to remove. Naming the sets also reads better than bare 0 and 1. With no side-chain, y now reads the detector set, which matches the old `values[0]` fallback. In that case nothing writes the input set, so its plane stays untouched and takes no memory, which is the point of the change.

A few edge cases need care. `levelCell` is built from a conditional that yields either a `find` result or `nullptr`. Two different types in a conditional no longer resolve on their own, so I'll spell the handle type out on that declaration. In the bookkeeping loop, `const auto e = *eCell;` takes a copy. I still need to check what dereferencing a handle yields, and whether `e` stays a stable snapshot once later code writes to the same cell. The mode 2 branch writes through a mutable handle from `tryAt`, and the mode 1 and mode 3 branches only read through theirs. Those uses stay valid as long as the handle keeps mutable and const access distinct.

Elsewhere, the WAV writer's loop over `cell->values` has to become a loop over the set indices. The chunk analysis's page pre-faulting now covers only the Source values. Its comment should say so, and the pre-faulting itself probably needs a look to be sure it touches only that plane.

Tests should pin down a few things. Look-ahead values must come back unchanged, with and without a side-chain. With a side-chain off, y must equal x. `recordBlockEntry` must receive the same x and y as before. The timeline tests should show that each set keeps its values through growth, copies and moves, that a cleared timeline reads zero, and that handles obtained before growth within capacity still compare equal.